The trailing comments on the FileFailure enumerators sit one space after the code. Elsewhere in the project, such as the namespace-closing comments, trailing comments sit two spaces after. This header should follow that convention so formatter runs stop flagging it and readers see one consistent layout.

The FileFailure enumerators, from None through UnrepresentableKey, each carry a comment aligned in one column. That column is set one space past the longest name, DestinationUnwritable. The surrounding code puts two spaces before a trailing comment, as in "}  // namespace cipher" and "}  // namespace codepage". A formatter configured that way would likely rewrite this block every time, which adds noise to unrelated edits. The fix is to move the whole comment column one space right, so the longest line gets two spaces and the rest keep their alignment.

This is purely a layout change. The enumerator names, their order and their comment text all stay as they are, so nothing that switches on FileFailure or stores it in FileError needs a look. There is no behaviour for a test to pin down. At most, the build and any formatting check should pass unchanged.